When the service is opened in a browser under another address, such as its LAN address, the page's own API calls and websocket are refused as a foreign origin. Requests whose Origin matches the Host they were sent to should be accepted, so the POS works from other devices on the network. Genuinely foreign origins must still be rejected.

In this test helper file, `http` always writes its own `Host: 127.0.0.1:<port>` line and then appends every caller header. A test that wants to pose as a browser reaching the service at a LAN address would therefore send two Host headers. Before I can write the test for same-origin acceptance, the helper must leave Host to the caller when one is given. I check the caller's headers case-insensitively with `lower` and `std::none_of`, and I add the default only when none is named "host". Connection: close now goes first. The alternative of stripping a duplicate later seems clumsier than simply not emitting the default.

On the service side, `handle` and `ws_authorize` also accept an origin equal to the http or https form of the request's Host. The test sends a PUT with Host and Origin both set to the LAN address and expects 200. The existing foreign-origin preflights, including http://127.0.0.1, still expect 403.